The source doesn't follow one consistent layout. Includes are out of alphabetical order, and long ternaries and assignments are broken before the `=` in some places and not in others. Long `translate` calls run past the line width. Constructor initializer lists use trailing commas. Comment spacing and one-line function bodies differ from file to file. I'd like the whole codebase brought into one consistent formatted style, with no behaviour changes, so that later diffs show only real edits and reviewers stop arguing about layout.

In the CLI memory commands (`read`, `write`, `downloadSummary`), the two `transferProgress` calls put the `=` at the start of a continuation line. The `readHostTwice`/`readMemory` ternary aligns its `:` under the `?`, leaving the `readMemory` branch on an overlong line. The `downloadSummary` message passes "cli" and the first part of a long two-part string on one line that goes past the column limit. The includes list `Backups.h` before `BackupFile.h`, which is not sorted order. None of this is a bug. It is drift between how different people wrap lines, and the other files have the same problem: trailing-comma initializer lists, one-line function bodies, and three-space gaps before trailing comments.

I'm formatting everything in one pass with a single consistent style and not hand-editing each file. The rules I'm applying are these. Keep the `=` on the first line and align continued arguments to the opening parenthesis. Put the branches of an overlong ternary on their own lines with a leading `?` and `:`. Give each argument of a long `translate` call its own line. Use leading commas in constructor initializers, with the braces on separate lines. Use one space before trailing comments, and expand function bodies across lines. The adjacent string literals in the `downloadSummary` message stay two literals, so the translated text doesn't change.

Nothing changes semantically. Reordering the includes is the one thing that could in principle affect the build, if `BackupFile.h` relied on something from `Backups.h`, so I still need to confirm each header compiles on its own. For testing, I'd confirm that the build and the existing suite pass unchanged, and that the translation source strings, including the Chinese captions and the "cli" context messages, are byte-identical. That way the translation lookups keep matching.